The truncation check misses files that are cut short inside a section's real content when the cut falls in the last file-alignment block. It only calls a file truncated when a section's raw data runs past the file size rounded up to the file alignment. A file cut inside its resources, or anywhere short of a section's content, should be refused with a single clear "is truncated" message. That message should name the offset where the file ends and the offset where the section's content ends. It should not let later damage errors show up in its place.

Right now TruncationOf rounds the file size up to FileAlignmentOf(image), which falls back to 0x200 when the stated alignment is unusable. It then compares each section's PointerToRawData + SizeOfRawData against that rounded size. A file that ends anywhere within the final alignment block passes, even when bytes of real content are missing. For a .rsrc section cut a few bytes in, the dfm command then reports parse damage and never says the file is truncated. What matters is the content, not the padding. I'll take the smaller of VirtualSize and SizeOfRawData, or SizeOfRawData alone when VirtualSize is 0. Then I compare its end directly against the file size. Ending inside the padding stays acceptable because some tools drop it. With that, the alignment helper and PeImage::FileAlignment have no caller left, so both go.

The existing expectations shift with this. The CLI truncation test needs to compute the code section's content end. The open-check cases should key off codeEnd rather than size minus 0x200. A huge SizeOfRawData with VirtualSize 1 should pass. A new dfm test should cut 8 bytes into .rsrc, expect status 1 and empty output, and check the message with the section's content end.